When an Ogg file is really two streams chained back to back, and the second part has a different channel count or sample rate, the BASS-backed audio source should still deliver the whole file in the first part's format. That is how the ffmpeg tool decodes it. A stereo 44.1 kHz part followed by a mono 22.05 kHz part should give one continuous stereo stream at 44.1 kHz, with the mono part heard in both channels. It should match ffmpeg's decode closely, so chained files behave the same whichever decoder handles them.

I don't know yet exactly what CBassAudioSource does when BASS crosses a chained-Ogg boundary and the format changes mid-stream. It probably either keeps reading the second part at the second part's format or stops early. The caller fixed the format at Open from GetSampleRate and GetChannels. If the later part's frames get read as if they were the first part's format, the result comes out at the wrong speed and channel layout, or too short. I need to check how the read path finds the format change and how it handles it.

What I want is to pin the format to the first part. Any later part gets converted to that rate and channel count, and mono is copied to both channels. The other choice the code seems to allow is to report a new format partway through the stream. No consumer expects that, and ffmpeg doesn't do it, so I'm matching ffmpeg. Resampling has to line up with ffmpeg's output closely enough to land within a small per-sample tolerance, and the total frame count has to be equal.

For the test I build the chained file from two encodes made with ffmpeg: one second of stereo at 44100 Hz with libvorbis, then one second of mono at 22050 Hz, joined as raw bytes. I check that Open reports 44100 and 2 channels. The decoded length must equal ffmpeg's frame count and be more than 86000 frames, which shows the second second was really decoded. After frame 50000 the right channel must peak above 5000, which shows the mono part reaches both channels. Every sample must be within 64 of ffmpeg's decode.